The archive tool can pack, list, verify and hash, but it cannot get files back out of an archive. Users need an `extract` command that writes named files under a chosen folder, or writes every file under its hash when no names are given. It must never write outside that folder, and it must not overwrite existing files unless `--force` is given.

Names are also mishandled. The launcher keys files by code page 932 names, but UTF-8 names typed on Linux or macOS, and Unicode arguments on Windows, are hashed as raw bytes, so the keys come out wrong. Users need a `--names utf-8|cp932` option, and names that cannot be converted should be refused.

Today main reads argv directly and compares the command with strcmp. It dispatches to RunPack, RunList, RunVerify or RunHash, passing the remaining char** through. PrintError writes "vorlin-arc: ", the message and a newline to stderr using vfprintf. RunHash prints ComputeLookupKey of each argv entry as it is. That last part is the naming bug: an argument that is UTF-8 with non-ASCII characters gets hashed as UTF-8 bytes, but the launcher lower-cases and hashes code page 932 text, so the printed key never matches. On Windows the narrow argv is already lossy, so the tool should take arguments as UTF-16 and keep UTF-8 internally.

My plan is to fetch the arguments through a GetCommandArguments helper that returns std::string. On Windows it will probably convert from the wide command line, and elsewhere it will pass the bytes through. The commands still want C strings, so I build a vector<char*> over those strings, terminated with nullptr, and hand over its data. I would rather not rewrite every Run* signature. The help check stays the same: --help, -h or help as the command, or --help anywhere after it, prints the usage to stdout.

Output has to reach the console correctly on Windows. Internal UTF-8 would come out garbled through fputs, so all output goes through WriteText, whose platform handling belongs with the helpers. PrintError and a new PrintOut therefore format into a std::string first. FormatText tries a 512-byte stack buffer and, if the result does not fit, allocates the exact size and formats again. That needs va_copy, because the va_list is consumed by the first vsnprintf. PrintError also flushes stdout first, so that with 2>&1 the error lands in order after any output already printed.

Option parsing is spread across several commands now: --names for pack, list, extract and hash; --force and -o for extract. A shared ParseCommandOptions takes a bitmask of the options a command accepts. Options may appear anywhere among the operands, "--" ends them, and a lone "-" counts as an operand. An unknown option, or --names without utf-8 or cp932, or -o without a value or with an empty one, prints a message and makes the command return kExitUsage. The operands are kept in order, so commands like extract can read ARC first and the NAMES after it. RunHash becomes the first user: it converts each name with ConvertNameToCp932. If a name cannot be converted, it reports the error and returns kExitFailed, but it still prints the names that did convert, and each printed line shows the name as the user typed it.

The usage text needs the extract command with its rules, a section for the options, and the Windows-table note that U+FF5E maps but U+301C does not. The header declares RunExtract, PrintOut, CommandOptions and the kOption bits. Pack needs its NameMode threaded through, and its stderr prints should move to PrintError.

Tests should cover several things. Hashing a UTF-8 name should give the same key as its code page 932 bytes. `--names cp932` should turn conversion off. A name containing U+301C should fail with status 1, while U+FF5E should succeed. An unknown option and a missing -o value should both give status 2. "--" should allow an operand that starts with a dash. On Windows, output should round-trip back to UTF-8, which the test harness does through _wpopen and a conversion from the ANSI code page.